The calculation window writes each option file the moment a choice is clicked. Closing with "Zavřít bez uložení" therefore still leaves those choices on disk, and reopening shows what was typed instead of what was saved. Settings should be written only by the start or by "Uložit". Closing without saving must leave every file exactly as it was. The start level should survive a restart. A level the bathygraphic curve cannot hold should be caught before anything is written. A second run in the same directory should be refused. Core errors should explain what went wrong and where to fix it.

Right now every radio selection in the form writes its file straight away. Clicking an item in groupPreReleaseStorage writes IN_PREDP1_0_1, and the manipulation mode writes IN_MANIP_0_1_2, with no save step in between. Because of that, "close without saving" is only half true: the choices are already on disk, and only fields such as the time step are left unwritten. A reopened window shows what was on screen, not what the files say. A start level of 99 gets only a question about lying outside the curve. If the user answers yes, the core starts anyway and stops with ERROR 2, which says little to the user.

I want one clear moment of writing. Choosing and typing change only the window. Start or "Uložit" validates everything first, then writes the option files, IN_MANPR and IN_TIME_STEP_min. Save does not write IN_START_VYP, because that file starts a run. The core also takes IN_START_VYP away, so to keep the start level across restarts I will store it in the project root as posledni_vyska_startu. It is written with a dot ("11.5\r\n") and shown back with the decimal comma ("11,5"). setProgramDirectory and showing the form should reload from the files. This also lets the main window stop wiring projectOpened to showSavedSettings; its tests just call calculation.show() after opening a project.

A write failure now surfaces at save time, not on the click. A directory named IN_PREDP1_0_1 should stop the save with an error that names that file, and the window stays open. The start level is checked against the saved curve before anything is written. Above the top (18,00 m in the sample) it is refused with an error, the text is selected, and the exchange directory is untouched. Below the first row (0,50 m) the core would start from an empty reservoir, so I ask the user, and "No" writes nothing. The safety-margin search needs the same check: above the top it warns, below the first row it asks, and in both cases nothing starts.

Concurrent runs in one root need a guard. Taking an exclusive flock on a file in the root, zamek_vypoctu, is a simple choice. It covers another process too, which an in-memory flag would not. If the lock is taken, the start reports that another calculation is already running and changes nothing.

Core errors get an explanation under the core's own line. For ERROR 1 caused by RN plus the retention height reaching above the curve, I spell out the range 12 to 22 m and the curve's top, then point to where to fix it. For an overtopping I add the overtopping level, the highest level reached in the steps that did run, and a pointer to "Varianty → Bezpečnostní rezerva". The titles lose their FRM_ prefixes: the window becomes "Výpočet" and the console "Výpočet – konzole".

The tests must pin several things down. Choosing writes no files, and Save writes exactly the expected set with the right bytes. Closing without saving, by either control, leaves every file in the exchange directory and the root byte-for-byte equal, and reopening shows the file values. A restarted form shows "11,5". The refused and asked start levels each leave the file list unchanged. The held lock produces the warning without the console getting stuck. The error test now triggers ERROR 1 by setting IN_TOTAL_HEIGHT_OWERFLOW to 10 and checks the explanatory text. The test main switches to VELDRON_TEST_MAIN, probably so these windows run under the project's own test setup.